When a sign's control card does not confirm a download, a group send still reports that sign as done. A card that answers nothing at all, such as a frozen card or a card of the wrong class, comes back as "done" with a remark attached. So the sign service counts it as holding the project and never tries it again. A card that drops some acknowledgements cannot be told apart from one that confirmed everything. Each sign should end as its card actually confirmed. A sign whose card confirmed nothing has failed. A sign whose card left some frames unanswered is reported separately and says how many, so operators can see which signs really hold the project.

Today the fleet send settles each sign's outcome by whether the download ran to the end. On a shared line, when nobody answers address 4, the existing test expects `SignOutcome::Done` with a non-empty message. The send goes on, as a single download does, and the silence only shows up as text. Everything downstream treats that as success: the service's retry logic, the journal and the status bar. A frozen B card is therefore indistinguishable from a working one, apart from a sentence nobody acts on.

The outcome needs to come from acknowledgements, not from reaching the end. Each outcome should carry the frames the card acknowledged and a count of those left unanswered. There are three cases. If a card that should answer confirmed none of its frames, the sign failed, and its message leads with "控制卡没有应答". If some frames were acknowledged and some were not, the state is neither done nor failed. I want a third state, "unconfirmed", whose message begins with the unanswered count followed by "帧控制卡没有应答", so the number is the first thing read. A class A card never answers by design, so for it the frames going out is the whole job. It stays done with an empty message, and its unanswered count is zero rather than everything.

I could fold partial drops into failure. But a card that acknowledged most frames probably stored the project, and lumping it in with a dead card hides the difference the operator needs. Keeping "done plus a message" is exactly the current problem. A separate state, with a word for it that the service and page can show, is the smallest honest model.

The shared-line behaviour otherwise stays as it is. The download to address 4 still goes on though nobody answers it. Every frame for address 2 still precedes the first for address 4, and the shared card still ends up with all the project's programs. Only the verdict for address 4 changes: failed, zero acknowledged, some unanswered.

Other code has to follow. The sign service must treat both failed and unconfirmed as not holding the project. It should keep retrying them, journal them by their own word, and write no digest for them. The main window's status bar and the group send rows should also say failed for a frozen card rather than "已发送". Those parts get their own tests. Here I only pin down the send's verdict.

In this file I'll adjust the shared-line test and add one test with four signs. The first is a B card that answers. The second is an A card presented as B, which acts as the frozen one. The third is a B virtual card with `dropEveryNthAck` set to 6, so some frames go unanswered. The fourth is a genuine A card. For each sign the test checks the state and the state's word (done, failed, unconfirmed, done). It also checks whether the unanswered count is above zero, and that the message either contains the expected lead or is empty. Finally, it checks that the unconfirmed message starts with its exact unanswered count.